Some source files use a layout that differs from the rest of the project. Function bodies sit on the same line as the signature, some lambdas are squeezed onto one line, and enum opening braces are placed differently from function braces. This makes the code harder to scan and leads to noisy reviews. The wanted outcome is one consistent brace and line style everywhere, with no change in behaviour.

In the node and list code, the trivial overrides T_ONode::Compare, T_OList::Compare and T_OSrtList::Compare each put their whole body, which only returns CompareNone, on the signature line. Non-trivial functions such as T_OIntNode::Compare open the body on its own line. Inside InsertSorted, the cmp lambda that forwards to node->Compare with sortKey and m_descending is also written on one line. The enums in the related headers, TOCompare, ZoomStatus, ScrollKind and ZoomAxisId, keep the opening brace on the declaration line. The cause is probably a formatter configuration that lets short functions and lambdas stay on one line and uses attached braces for enums.

I want the formatter's rules changed instead of hand-editing a few spots, so that later edits stay consistent. The new rules put every function body below its signature, even when it is one line long. Lambda bodies break onto their own lines. Enum braces go on the next line, matching functions. The change is whitespace only: return values, lambda captures, parameters, and enumerator names and values all stay the same. Nothing needs a behavioural test. The check is that the build still succeeds and that running the formatter again changes nothing. Other files in the project probably need the same reformatting pass, and I should look at them too.